When a screen asks for a sprite set that the sprite scripts don't declare, or whose files fail to load, the failure goes unreported. If the screen then can't be made, the error is a generic "it could not be made" instead of naming the scripts and the missing set. If the screen manages without the set, nothing is said at all. The user should be told once which set was missing and where.

Today AcquireSprite looks the set up with FindByName. A name that isn't in the list, or a set whose Load fails, just leaves the slot null, and the reason is dropped. ShowScreen only knows that Create returned false. When the screen's own GetLoadResult is ok, it falls back to Unmade with "it could not be made". That tells the user nothing about sprites.txt or which set was lacking. If Create succeeds without the set, nothing is reported. AcquireSprite will use the list's Require, which gives a reason when the name is absent. It will keep that reason instead of throwing it away.

Where the reason goes depends on context. Outside screen making, AcquireSprite reports it directly with TellOnce. While a screen is being made, it records only the first failure in a member on GameApp. ShowScreen will reset that member and set a "making" flag around Create. If Create fails, it prefers the screen's own failed result, then the recorded sprite failure, then the generic message. If Create succeeds, it tells the recorded failure once, so the screen carries on without the set but the user still hears why. ShowGameplay's StartLevel needs the same bracket, because the level acquires sprites too. I'd rather have ShowScreen pick the reason than tell from inside AcquireSprite. Otherwise a screen that fails would produce two messages, one of them less specific.

A test should undeclare a set a gauntlet map screen needs and call ShowScreen. It should check that the failure's File names sprites.txt and its Reason names the set.